Opening a folder that holds many thousands of entries, locally or on a server, makes the file pane stall: the window stops responding while the listing fills, and both the report and icon views are slow to appear. Listings of that size should load quickly and the window should stay usable while the icon view lays them out. Nothing visible should change: the same columns and headers (with the access column on remote panes only), icons, right-aligned sizes, sort order kept across reloads, in-place rename of the name column, and the same item reads, updates and removals.

Today the pane keeps its rows in a QStandardItemModel. For every entry, rowFor allocates one QStandardItem per column, sets a sort key on each, and stores the icon index, folder flag, size and time on the name cell under extra user roles. It also calls iconFor for each row, and iconFor runs QIcon::fromTheme with a style fallback every time. addItems just loops over addItem with updates turned off on both views, then re-sorts the proxy. Reading a row back in item() rebuilds a ListItem from display text and those extra roles.

The cost grows with the entry count in several places at once. There is a heap object per cell, a model signal per appended row, and a theme lookup per row, and the icon view lays out everything in one go. A large listing pays all of these before the window gets control back. Turning updates off hides the repainting but does nothing about the model work.

I want a small table model that holds the ListItems directly and answers data() from them. Display and edit text come from the name, size, type, time and access strings. The icon goes only on column 0, and column 1 gets right alignment. The sort role gives size as a number, with -1 for folders so they stay grouped, lastWrite for the time column, and the text for the rest. Adding becomes a single beginInsertRows/endInsertRows for the whole batch, and clear becomes a model reset. item() can return the stored ListItem through mapToSource, so no round trip through strings is needed and the extra roles go away. The header keeps the model as a forward-declared pointer. I could keep the standard model and just cache icons, but that still leaves the per-cell allocation and the lossy read-back, so I am not taking that route. The icons become a static array built on first use and returned by reference. The icon view moves to Batched layout with a batch size of 2000 so layout is spread out. I will make the system-locale lookup in FormatFileTime static for the same reason, and any other per-item formatting probably deserves the same look.

The details have to stay right. iconFor indexes with std::clamp(index, 1, 3) - 1, which assumes FolderIcon is 1 and TextIcon is 2, with values of 3 and above falling to the generic icon and values below 1 falling to the folder icon. I still need to check that against the enum. Appending an empty list must return early, because beginInsertRows with last below first is invalid. columnCount is 5 for remote panes and 4 otherwise, and headerData has to bound the section by that count so local panes never show the access header. flags makes only column 0 editable. That matches the old setEditable calls and keeps RenameDelegate working, since the delegate hands the edited text to the pane rather than writing it into the model. So no setData is needed.

set replaces the stored row and emits dataChanged across every column so both views repaint it. remove wraps a single-row removal. The proxy is still re-sorted explicitly after appending, so the user's sort indicator is kept. The static icons are built the first time a decoration is requested, which only happens once the application and its style exist.

A test should check that item() returns every field exactly as given, including folder, size, lastWrite, icon and the access text on remote panes. It should cover setItem and removeItem working through a sorted proxy, and check that an empty addItems changes nothing. It should confirm that sorting by the size column puts folders before files in ascending order, that column and header counts differ between local and remote panes, and that only the name column can be edited.